The "other narrowing conditions" group offers only the sort order, the free word and the employment-type boxes. A user who runs the collector again has no way to say "fetch each posting only once" or "leave out postings I already collected in earlier CSV files", so the new output repeats the old rows. The group needs a way to turn on each-posting-once and to pick one or more earlier CSV files, with a visible count of the files chosen. Both choices should be remembered across restarts, cleared by Clear, and passed to the run.

At present FilterPanel builds grp01 at 215, 348 with a size of 315 by 107. Inside it are lblSort and cmbSort, lblWord and editWord, and the seven employment-type checkboxes, which sit in two rows at y 61 and y 80. TabOrder lists cmbSort, editWord and then the checkboxes. DescribeSearch fills the snapshot, and Restore and Clear cover only those controls. Nothing in the panel expresses run options, so the run has no unique or skip-known setting to read from it.

I plan to add a third row at y 99. It holds a checkbox chkUnique, a button btnKnown that opens a multi-file dialog, and a narrow label lblKnown that shows a count such as "（2件）" and lists the full paths in its tooltip. Space for the row comes from raising the top of grp01 by 20 pixels to y 328 and making it 20 pixels taller, 127 in all. The bottom edge stays at 455, so nothing below the group moves. The row gets its own CreateOptionRow so the constructor stays readable. I could have used a line edit for the paths, but a short label with a tooltip fits in 42 pixels and still lets the user check which files are chosen.

The file dialog goes through the Prompts abstraction rather than calling QFileDialog directly. That way the GUI tests can script the answer with openAnswer and record the call, as they already do for the save dialog. This means the constructor takes a Prompts& and keeps it, and whoever builds the panel must pass it in and keep it alive longer than the panel. That construction site still needs a look. Choosing files replaces the earlier choice completely. A cancelled dialog returns an empty list, and I treat that as clearing the choice rather than leaving it alone, because that is the only way to remove files without adding a separate clear button. SetKnownFiles is the single place that updates knownFiles_, the label text and the tooltip, and both the button click and RestoreOptions go through it. An empty list gives an empty text and an empty tooltip.

Options() builds a RunOptions from the panel. It sets unique from the checkbox and converts each QString path with ToPath into skipKnown. RestoreOptions(unique, files) is the start-up counterpart. Clear now also calls RestoreOptions(false, {}), so Clear resets the run options too. TabOrder appends chkUnique and btnKnown.

Outside this file, the settings code has to read and write an [Options] section with Unique and KnownFiles. The paths are joined by '|' and written in Shift-JIS, and the section goes after [Config] so that [Config] is unchanged byte for byte. The start path has to read each known file before anything is deleted and report a file it refuses by name. The enable and disable code has to include the three new controls. All of that probably lives in the window and the run code.

The tests should pin down several things. The settings must survive a restart, including Shift-JIS paths. The exact default Options block must be "Unique=0" and an empty "KnownFiles=". The dialog must use the CSV filter text. The label must read "（2件）" and the tooltip must list the paths joined by newlines. A cancelled dialog must empty both the label and the tooltip, and the file must then match the plain version again. For a refused file, whether it is missing, not one of ours, or the second of two, the start must stop with the file named and nothing deleted.